Tests that check the program's message boxes can only see the intercepted request: the text, the type and the buttons. They cannot get a picture of the dialog the user would actually see. We want tests to be able to produce screenshots of these messages without showing them modally, so the messages can be reviewed and documented.

Right now the private showDialog helper builds the QMessageBox on the stack and does everything in one go. It works out the button order, sets the icon, caption and plain-text body, and adds the buttons. A local std::map records which button means which MessageResult, and the helper sets the default and escape buttons, runs exec() and maps the clicked button back to a result. There is no way to get that dialog without running it. I'll split the construction into a public static MakeDialog that returns a std::unique_ptr<QMessageBox> that has not been shown yet, with the same defaults as Show. Show's path then calls it and executes the box.

The std::map lives only inside showDialog, so the dialog itself has to carry each button's result. I'll store it as a property on each button and read it back after exec(). When nothing was clicked, the result stays MessageEscapeResult(order). The button-order logic moves into a shared helper, and it still falls back to OK when the order comes out empty. The test helper that renders these pictures is separate work. What the tests should pin down is that a picture comes out non-null for each kind of message. The existing answers to intercepted requests must not change.